When a sheet's numbers are typed with a decimal comma (for example "52,3"), the classifier commands on modal data and the norm read them as only the whole number before the comma. They then compute and write wrong results without any warning. Such a cell should be refused with a message box that names it, and no results should be written. The norm should also read its rows by the oxide columns it actually uses.

Today RunOnModalData reads the grid and stops only when LastReadFailed is set. It then normalizes the ternary and classifies. Nothing checks whether a component cell holds a comma-decimal value that the leading-number rule cuts short. RunOnNorm does the same plain ReadActiveGrid, and it does so before StoreOxideLayout. So the rows it takes are picked by the plot components, not by the oxides. Right after a successful read I want to call NoDecimalCommas with the columns each command reads as numbers, under the title "Error". For modal data these are X, Y, Z and ZCol + 1. For the norm they are NORM3B::OxideColumnList(). On false, the command returns before anything is written.

For the norm I first move StoreOxideLayout ahead of the read. Then I switch to ReadActiveGridAnalyses with the oxide columns, so rows are chosen by a non-zero oxide value. This matches what the launcher and PrepareNormColumns do elsewhere. A test should show two things. A comma in an oxide or component cell stops the command and leaves the sheet unchanged. A clean sheet gives the same results as before.